The table-description output has no test that checks how a column's native type number becomes its native type name at the edges of the type catalogue. Valid numbers run from 1 to the catalogue's count, and anything outside that range should read "(null)". An off-by-one at either end would go unnoticed today, so both bounds and values just beyond them need checking.

The description path turns each column's `nativeTypeNumber` from the stored table definition into `ntvRNum` and `ntvName` in the `MDS_MTCOL` it returns. Numbers inside the catalogue get the catalogue's name and others get "(null)". Nothing checks the boundaries. I should still confirm in the describing code whether the comparison is 1..count inclusive, because a `<` where `<=` belongs, or a zero-based index, would be exactly the slip this test catches. I want the cases 0, 1, count, count+1 and 0xFFFF. The last one catches wraparound if the number is widened or subtracted carelessly.

I'll write a single table-driven test rather than several small ones. It creates the Items table, reads the catalogue count through `Mds_DsVectorGet(0, 1, …)`, patches column 0's number in place, and restores it afterwards. I require count > 1 so that 1 and count are different cases. For each case the test describes the table again, checks that `ntvRNum` echoes the number, and compares the name with `CatalogueName` or with "(null)". It also checks with `ExpectInside` that the name string lies inside the owned description buffer, so neither real names nor the "(null)" text point at outside storage. `SCOPED_TRACE` shows which number failed.